The per-atom descriptor calculators (NEP, MTP, C00PS-MLFF) hand back whatever their compute fills in, even when it contains NaN or infinity. This usually comes from model parameters that do not fit the input, and it is silently passed on to downstream fitting. A compute call that produces a non-finite value should instead be refused with an error naming the calculator and the parameters most likely at fault.

Each binding, here `compute_nep` and its twins for MTP and C00PS-MLFF, is a near-identical free function. It builds a `BatchArrays` and then a `StructureBatch`, sizes an atom_count by column-count array, and calls `compute_into_new_array` with a lambda that runs `calculator.compute`. Nothing inspects the finished buffer, so non-finite values go straight to Python. The only real differences are the column accessor (`feature_count` versus `output_columns` for MTP) and, now, the text for the finiteness error.

Rather than add a check to three copies, I fold them into one template, `compute_atom_rows`, parameterised on the calculator, a pointer to its column member function and a reference to a `constexpr FiniteResultCheck`. It lives beside `compute_into_new_array`, which takes the check, so the scan happens after the compute, on the result the calculator filled in. Each file then keeps only its constant: "NEP" with "the model's descriptor parameters". The numbers argument becomes `AtomicNumberArray`, matching the featomic entry points. The template argument must have static storage, hence `constexpr` at namespace scope. Tests should feed parameters that yield NaN or infinity and expect an error naming the calculator. They should also check that finite results keep their shape.